In the layout description, the property-context and table-context describers each repeat the same opening: they state the node's kind, its heap order and, when relevant, its data-tree packing. The two copies can drift apart. Both should state this shared opening through one common definition, and the layout report's output should stay exactly as it is today.

Inside describe_layout, both describe_pc and describe_tc, after a successful read_pc or read_tc, add the same three facts for the role. First the "kind", then the "heap order" taken from pc_order or tc_order, then "data trees" from packing(ref.data), which is added only when that string is non-empty. Everything after that differs: properties for one, columns for the other. Only that shared prefix is duplicated, so I'll pull it into a local lambda, describe_heap, that takes the role, the NodeRef, the kind string and the already-computed order string. Each caller computes its own order because pc_order and tc_order need the parsed Pc or Tc. Keeping it a lambda next to the others means it captures add and packing the same way they do. It sits before describe_pc so both can use it, and other node kinds built on a heap can probably call it later.

Edge cases to keep: the early return when read_* fails must still come before any of these lines are added. The order of the fields must not change, and an empty packing result must still add no entry. A test should check the exact sequence of entries for a property context and a table context, with packed and unpacked data. It should also check that nothing is added when the read fails.